The screen-sleep watcher tests are more scattered than they need to be. One test exists only to check that stopping the watcher silences it and that starting again asks again, and it does so for just the first screen-saver endpoint. Meanwhile, the per-endpoint test already starts and stops the watcher for every saver. I want the "stop silences" check folded into that per-endpoint test so every saver is covered, and the separate test dropped. The fake bus party's public teardown method should go too, leaving cleanup to its destructor. The result should be a smaller suite that covers more.

Today `FakeBusParty` has a public `quit()` that unregisters the object path and disconnects its private bus connection when a connection name is set, then clears that name. The destructor just calls `quit()`. `EachSaverIsAskedAtStartAndHeardAfterwards` loops over `kSaverEndpoints`. For each one it starts the watcher, checks the saver was asked, drives a few `setActive` signals, checks the recorded calls, and calls `watcher->stop()`. A separate test, `StopSilencesAndStartingAgainAsksAgain`, uses only `kSaverEndpoints.front()`. It stops the watcher, sends `setActive(true)`, expects no calls and not asleep, then restarts and waits for a second answer.

The silence check is the valuable part, and it only ever ran against one endpoint. The loop already stops the watcher at the end of each row, so I can assert there that the watcher has gone quiet. After stop I send `saver.setActive(false)`, expect the recorded calls to still be exactly {true, false, true}, and expect `isAsleep()` to be false. That covers every saver. I'll rename the test to `EachSaverIsAskedAtStartAndHeardUntilStopped` to match. The "starting again asks again" half is mostly covered by the next row starting the watcher afresh and expecting the ask. The difference is that the next row asks a different saver, not the same one a second time. I accept that narrower coverage to keep the suite lean.

The last row is an edge case, since nothing restarts the watcher after it. That is fine, because the stop assertions need no restart. Choosing `setActive(false)` after a true state is deliberate. If the watcher were still listening, it would record an extra false. The unchanged call list shows it ignored the signal. I should check whether `isAsleep()` after stop really reports false by design rather than through stale state. That is what the old test asserted, so the behaviour should already hold.

Once the separate test is gone, `quit()` probably has no callers left. I still need to search the rest of the file to be sure. Its body moves into the destructor unchanged, except that clearing `m_connectionName` is pointless in a destructor. Keeping teardown only in the destructor avoids a half-dead fake that other tests could reach mid-test. I also need to check that `SaversThatLeaveOrComeLaterAreFollowed` does not rely on `quit()` to make a saver leave. If it does, it needs another way to do that before the method is removed.